A discounted "Pan 40" receipt line is built privately inside one test file, so other receipt and invoice tests cannot reuse it. Tax-invoice tests need that same line, complete with HSN, pack size, company, batch and expiry. Sharing one fixture keeps those tests consistent.

This test file defines its own `discountedLine()` in an anonymous scope: 10 strips at 50 with 10 % off, gstRate 12, gstAmount 54, lineTotal 504, mrp 65. It sits next to `wholesaleFields` and the GST constants. A tax invoice also prints HSN code, pack size, company name, batch number and expiry date, and this local copy leaves all of those empty. I could fill those fields in locally, but a second test file would then grow its own copy, and the two would drift apart.

So I am moving the line into the shared test-helper header, beside `bulkLines` in the `tessaro::test` namespace. It becomes inline there and gains the invoice columns. Here I only delete the local definition. The existing calls should then find the shared one, as long as this file already includes that header and can see that namespace, which I still need to check. The money values stay identical, so the current totals and assertions should keep passing. New tests can then check that the HSN, batch and expiry columns actually print.